When the batch command prints a summary for a project whose wind and snow loads come from the shipped site tables, nothing says that those tables are only samples and must not be used for real design. The summary should carry a clear marker when the loads are derived from sample data. It should carry no marker when loads are entered directly, or when an office supplies its own tables. Without this, sample-based results can pass for design-grade output.

The summary currently ends with the verdict and has no notion of where the site data came from. The shipped tables under Load_data, Data_Address.csv and Data_SnowfallV.csv, appear to carry an extra trailing header column, 見本データ, that flags them as samples. The lookup probably reads rows without noticing it. So the flag has to come from the table itself: the loader should notice the marker field and report that the resolved row is sample data. The summary then prints 所在地データ見本 ― 設計に使用不可. For the ordinary case it is followed by a parenthesised detail. I prefer this to hard-coding a check on the shipped directory path. An office could copy the sample tables elsewhere, and it could also strip the column from its own tables, so the data itself is the right source.

A test should cover three cases. First, ordinary-3span and heavy-snow-overhangs run against the shipped tables both show the mark, and ordinary-3span also shows the opening bracket. Second, direct-1span, whose loads are entered directly, shows no mark. Third, the same rows with the ",見本データ" header suffix cut off, written to a temporary data dir, still produce a normal summary with "判定: " but no mark. That last case proves the marker depends on the column and not on the row contents, and that removing it does not break parsing. Every run should exit with status 0.